Editing or deleting batches in the crop form leaves the plan header still saying the area planning is done and the calculations and budget are current. Any stored or deleted crop data should clear that mark and flag the calculations and budget as due, so stale results aren't trusted.

Today TbOmgAfterPost only resets OmgCacheKey and then goes on with the batch-count handling. TbOmgAfterDelete only requeries the batch views and renumbers the rows after a deleted Rnum. Neither touches the plan header, so after a batch is stored or deleted the "area planning done" mark still holds. Nothing says the calculations or budget need redoing either. I'm adding one shared helper, MarkCropDataChanged, and calling it in the after-post events of batches, batch rows, crops, work rows, templates and template rows, in the after-delete events of batches, crops, work rows and templates, plus the command-level RequeryBatches.

In TbOmgAfterPost the call goes right after the OmgCacheKey reset, before the early return on a null Rnum or zero BatchCount. That way every stored batch clears the mark, not just numbered ones. I'm not putting it on form activation, because focus alone changes no data. Activation gets the separate MarkCalculationsDue, which leaves the area mark alone. The helper must do nothing without an open plan, and it writes the header only when a mark actually changes. Tests should check three things. Posting or deleting a batch clears the area mark, announcing AreasUnchecked only if the mark was set. It also sets the calculation and budget marks. With no plan open, it does nothing.